In the airspace settings dialog, pressing F1 does nothing. Help is only reachable through the Help button in the button box. F1 should open the same help here, as it does in the program's other windows, so that the keyboard behaves the same everywhere.

Right now AirspaceDialog wires the QDialogButtonBox helpRequested signal to a lambda that calls showHelp if it is set. Nothing else in the dialog reacts to F1. Since it is a modal dialog, the key probably never reaches whatever handles F1 in the main window, so the user gets nothing. I'll add a QShortcut for Qt::Key_F1 with the dialog as its parent. Its activated signal calls the same showHelp behind the same null check, so a dialog built without a help callback stays silent instead of crashing. Parenting the shortcut to the dialog keeps it scoped to this window and lets Qt delete it along with the dialog. It also needs the QShortcut include.

I could have routed F1 through a keyPressEvent override, but that would mean subclass event handling and focus issues. A shortcut is simpler. A test should check that F1 in the open dialog triggers showHelp exactly once. It should also check that F1 with an empty showHelp does nothing and causes no fault.